Program-string indices are scattered as bare numbers and per-file constants. The parts list window keeps its own anonymous-namespace table of string numbers and also uses bare literals such as 187 or 191 for its alignment menu. The parts-list commands, the parts-list dialogs and the report words each repeat their own copies. The same index gets defined separately in several files, for example Cancel, DeleteAll and the alignment strings. Nothing guarantees the copies stay consistent, and a bare 191 says nothing about the text it fetches. I want every index referred to by one shared, readable name, with no change in the text the user sees.

Right now the parts list window gets its localised text through s(n), and every call passes an int. The window file declares about thirty constants in an anonymous namespace, such as kStringQuantity = 15, kStringCancel = 119 and kStringAutoFit = 209. The alignment menu table passes raw 191, 187, 188, 189, 190 and 192. The parts-list commands file repeats 186 for alignment and 45 for delete-all, and it has its own raw alignment numbers in kPlacements. The dialogs file repeats 119 and 45. The report words use raw literals all the way through. Each file has the right number today, but the numbers are duplicated, so a mismatch could slip in unnoticed. A reader also cannot tell what s(191) shows without opening the language file.

The root cause is that there is no single owner for the mapping from index to meaning. I'll add a shared header, base/stringnumbers.h, with named values in a strings namespace, and include it everywhere these indices are used. Local constants could be moved into a common anonymous namespace, but that is still one copy per file. A shared header is what removes the duplication. The names should describe what the string says, not the local use. So 117 becomes ShippingDate, not DeliveryDate. 144 becomes PackagingUnitShort, because 143 is the separate PackagingUnit. 192 becomes AlignUndocked, even though the menu entry is MNU_None.

The values have to stay plain ints, or at least convert implicitly to int. The choices and hints structs hold an int string field, PlacementSetting has an int string, and ReportWords::fromProgramStrings takes std::function<QString(int)>. An enum class would force casts at every one of those places. An unscoped enum or constexpr ints inside a namespace avoids that. The dialogs file has a parameter called strings, of type Strings, and it would shadow the new namespace. I'll rename that parameter to text so that strings::DeleteAll resolves to the namespace.

The main risk is getting a number wrong while moving it. Every name has to map to exactly the index it replaces. Quantity must stay 15, PartNo 14, Type 44, Designation 43, StrokeLength 11, Remarks 206, and PackagingUnitShort 144 for column 12. PackagingUnit must be 143 for the round-up tooltip. PartsListAlignment is 186, CurrentSelection 198, OnlyPackagingUnits 260, and ReallySortBy and NoUndo are 210 and 211. One inconsistency is worth keeping as it is: the "BtnRoundPackagingUnits" hint used 143 while the column caption used 144. The two names must keep those two different values rather than being merged.

Some edits follow from the longer names. A few lines wrap differently, such as the sort question and the Move to Bottom popup entry, and the alignment choices table now takes one entry per line. The fallback strings in orDefault, the object names and the column positions all stay the same.

A test should pin the numeric value of each named constant to the old index, at least those used by the parts list window, the commands and the report words. A localisation test is also worth having. It would feed a lookup that returns a marker per index and check that the column captions, the toolbar tooltips, the alignment menu texts and the ReportWords fields receive the same indices as before. The empty-string fallbacks, such as "Cancel" and "Parts List Alignment", should keep working.